Viewports embedded in the Qt OpenGL widget draw frames by calling VTK's Render() directly, outside the widget's paint cycle. As a result, frames can come out spoiled or be rendered twice. The fix should make every viewport draw through the widget so that each request produces exactly one clean, on-screen frame. VTK's own interaction camera moves should also reach the screen.

Today the volume viewports (setVOI, applyInvertState, render, refreshRenderWindow, renderWindowTimed) call renderWindow_->Render() directly. That renders outside paintGL. Our WindowMakeCurrentEvent handler then calls makeCurrent on ctx->surface(), which keeps the surface the context is current on instead of rebinding the widget's framebuffer in the middle of a render. When the context has no surface, after a doneCurrent(), there is nothing to rebind to. StackViewport already avoids this with its own repaint-or-update logic plus an inPaint guard. I'm moving that logic into the widget as a public renderNow(). It returns early while painting_ is set, repaints when the widget is visible and valid, and otherwise only calls update(). All viewports then share it, and StackViewport's paintGL override goes away.

The interactor has EnableRenderOff, so camera moves from VTK styles never show. I'm observing its RenderEvent and turning it into a coalesced update(), and I keep the observer tag so setRenderWindow can remove it. The resize in VolumeViewport3D can fit the camera before the base resize, so the resize paint shows the fitted view without a second render. Tests should check one paint per renderNow, no nested render inside paintGL, and that interactor-driven camera changes repaint.